The bake program's scene file can only give a wind source as a fixed size and location with optional keys, and only an OBJ sequence can supply effectors moving as a box per frame. A 3D program handing over its scene wants to give effectors and the wind source as a box per frame in the scene file itself, so that their motion is baked as it was in the program.

Today BakeHost::build handles the Boxes shape inline. It makes a polyhedron from the two corners of the first frame's box, whose centre and extents become the location and size the host reports, and it records the object and its box map in moving_. moveBoxesTo then steps each recorded object to the frame's box. The wind source is always built as a plain polyhedron from its size and location. Since BakeWind is gaining a map of boxes, the wind needs exactly the same treatment as a box effector. I am pulling the two-corner construction into a member, addMovingBoxes(name, boxes), and declaring it next to moveBoxesTo. That way the effector case and the wind case share it, and I avoid copying the code into a second branch.

Edge cases: the member reads boxes.begin(), so it must never see an empty map. For the wind I only call it when boxes is non-empty and otherwise fall back to the old size/location path. For effectors, the parser probably has to ensure a Boxes shape has boxes, and the fuzz check expects that. The member should push to moving_ only if the object was made, and it stores a pointer to the map, so the scene has to outlive the host. Tests should pin down that a scene of points and boxes bakes the same samples as the plug-in, including a one-box wind source.